Command history loading, saving and tab completion are being moved out of the Qt window code into the Qt-free core, and the old window-level helpers for reading the history file and computing completions are going away. The window's history tests still call those helpers directly, so they will no longer build. The window tests should check only what the window itself shows: a damaged history file is reported in the status log, and its readable commands can still be recalled with Up. The low-level file and completion behaviour belongs with the code that now owns it.

Today this test file includes ui/HistoryFile.h and ui/TabCompletion.h. One test builds about 10 MiB of random bytes from an mt19937 seeded with 8, then appends 600 "/say N" lines, each followed by a bad line. It calls LoadHistory on that file directly. It expects the load to take under 2000 ms, to return exactly MAX_HISTORY commands ending in "/say 599", and it also checks that the ini username "bob" still fills the login field. Another test is a table of cases for CompletionsAt, run over QStringList history and player names. Both depend on code that CCommandHistory no longer uses. CCommandHistory now keeps its commands in a store built from the encoded path, works on std::string, and calls the core CompletionsAt with a different signature.

I don't want to port these tests to the new core types here. That would make a window fixture test the core store's internals. The size, timing and newest-tail behaviour, and the completion table, are properties of the core pieces and probably belong in their own tests. I still need to check that equivalent coverage exists there, or add it, before I drop them. What stays is the part only the window can show. So I replace the huge-file test with a small one that writes "/say 1", then a line of 0xFF 0xFE 0x01, into the history path after making the private state directory.

The new test should pin two things. First, the log contains "unreadable lines", so the damaged flag still reaches the status log through the new store. Second, pressing Up yields "/say 1", so the bad line costs only itself and the good command still loads. The ini file and username check are dropped because they concern the login fields, not history.

One edge I should keep in mind: the fixture must create the dialog after the file is written. Otherwise the store reads an empty history, and the Up assertion would fail for the wrong reason. Once the helper headers go, the unused includes go with them; Preferences.h stays for the fixture's directory helpers.